The message shown when a database file fails its integrity check is a fixed English string, so it cannot be translated like the program's other user-facing messages. It should go through the application's translation mechanism, so users running a localized build read the damage report in their own language.

Today requireIntactFile builds its complaint with QStringLiteral: the file path, then up to kShown (10) problems joined by "; ". Because the text is a literal, translation tooling never picks it up. Alongside this, other messages are moving to QCoreApplication::translate with a context string, and this one should match them. This is a free function with no QObject around it, so tr() is not available. Instead I call QCoreApplication::translate with a fixed context, "brimvale-db", and include QCoreApplication. The %1 and %2 placeholders and the .arg call stay as they are, so a translator can reorder them.

The "; and %1 more" suffix is also user-facing and stays a literal for now. That is a gap worth a later look. The problem strings come from the integrity check itself and pass through untranslated. A test should pin that, with no translator installed, the message still reads exactly as before: the path, the first ten problems, then the count of the rest.